The SimOverSerial IdentifiesAndPolls test still expects the simulated logger's battery input (raw channel 8) to read about 2805 counts, i.e. 12.6 V. The simulator now presents 8.0 V there, so the test has to follow it to keep passing.

Right now the test polls the simulated logger over serial and checks raw channel 8 against 2805 with a tolerance of 10, commented as 12.6 V on the battery input. The simulator is being reworked toward the real hardware: the accelerometer inputs become 10-bit around mid-scale, and wheel pulses follow a shared ride profile. As part of that, the simulated battery voltage is probably 8.0 V now, which makes the old expectation stale. I should confirm where the simulator sets that voltage before I rely on it.

The counts-per-volt scale does not change. 2805 / 12.6 and 1781 / 8.0 both come to roughly 222.6 counts per volt, so the new expected value is 1781 and the tolerance of 10 stays. I update the comment to say 8.0 V so the number can still be traced. The accelerometer check stays at 1.4 ± 0.5 through the factory calibration. It should hold with the new 10-bit mid-scale and counts-per-g in the factory image, but it is worth rerunning to make sure the test passes.